The start-up tests rely on running in a fixed order. The logger check ends the application and must come last, so shuffling or filtering the tests can leave the naming and splash checks running against an application that has already been ended. The tests should pass in any order.

Today StartUpTest has two tests. The first checks the application's name, its raw command line and the centred splash, then pumps messages until the splash window is gone. The second, marked "Runs last: it ends the application and starts it again.", checks that GetDebugLogger is non-null, calls ExitInstance, and expects the logger to be null. Nothing enforces that order apart from declaration order. A shuffled run or a name filter can break it, because both tests share the single AppUnderTest() instance and the second one changes its state. I could give the logger test its own setup that restarts the application, but that is more machinery than the problem needs. Joining the two into one test keeps the sequence fixed inside a single body.

So I fold the logger checks onto the end of the first test. I keep a comment saying this part must stay last and that it starts the application again, and I rename the test so its name covers the logger. Any filter or script that uses the old names probably needs a look. The window picker suite has the same split for its maximised-window case, and I merge that in the same way. The merged test still has to show that the logger exists before ExitInstance and is null after it.